The scripted host's test tooling leaves several gaps. A failure scripted for an operation that is never called is silently ignored, so a test can pass without exercising the path it meant to break. Notifications that real hosts send later, such as a save completing, arrive at the wrong time or not at all. Additional application contexts a plug-in takes and never hands back go unreported. Print output has no configurable destination, and a menu item cannot be found inside a particular submenu. All of these should be covered so that tests reflect real host behaviour and catch plug-in mistakes.

Today FaultInjector::Check counts the call for an op and walks the faults registered for it. If one has onCall of 0 or matches the count, Check returns its code and keeps no record that it did. So once a run ends, I can't tell a fault that made something fail from one whose op was never reached, or was reached fewer times than its call number. I'll add a fired flag to each Fault and set it at the moment Check returns that fault's code. Unfired then collects every fault still unmarked, as "OP" when onCall is 0 and as "OP on call N" otherwise. Because faults_ is a multimap, the result comes out ordered by op, and that's the order the header comment promises. A fault with onCall 0 is marked on its first matching call. A fault tied to call 3 stays unfired if the op only runs twice, and a run should report exactly that case.

Notifications need a delay. A save that completes after the call that started it should produce its notification only when the host next processes events. I'll keep a deque of pending types. QueueNotification records "notify.queue" in the journal and appends the type. DeliverPendingNotifications delivers them in order and records "notify.deliver" for each. The event-processing path in the user suite is where delivery happens, and a handler can itself process events again, which re-enters delivery. To keep that safe, each type is moved off the front of the queue before its handler runs, and a plain while loop naturally also picks up anything queued during delivery. When deliverNotification isn't set, the loop doesn't run and the queue stays as it is, so nothing is lost without a driver. The handler's return value isn't checked here. The count returned is how many types were handed on.

Problems already reports block leaks, unbalanced context depth, context errors, held suites and the other leak counters. The context suite now tracks additional contexts in a set, so Problems should also report how many are still outstanding, placed next to the other context checks.

For printing, SpoolFolder returns the spoolFolder option when it's set, and otherwise a "spool" folder under SettingsFolder. I'm keeping this beside the existing path helpers. FindMenuItemInSubmenu searches menuItems for a non-removed item whose UTF-8 text matches. It maps the item's group to its parentItem, bounds-checks that index, and requires the parent to be non-removed with the given parent text. It returns the handle as index + 1, as FindMenuItemByText appears to do. A group with no parent, or a negative parentItem, is skipped.

Tests should pin down the following. A fault on call 3 of an op that runs twice must show up in Unfired. A fault that makes a call fail must not. Queued notifications must be delivered in order, including any queued from inside a handler, and must stay queued when there's no driver. An additional context that is never released must appear in Problems. The submenu lookup must ignore a same-named item under a different parent.